Only pad drags are paced today, with their own fixed interval. Knob turns, the tracker and undo can still send Control Changes faster than a serial MIDI wire and the processor can take them. All live Control Changes should be held to the wire's real rate, and the test for a fast pad drag should check against that rate.

The main-window test for a fast pad drag currently depends on the pad-only pacer. It assumes at most one position every `CPadDragPacer::kIntervalMs`, with three controllers each, and bounds the sent count by 3 × (200 / interval + 2). That bound is tied to a per-drag timer that other sources of live values never use. I am replacing it with one pacer shared by every live Control Change. It keeps the latest value per channel and controller and lets channels take turns. Its budget is a token bucket: `kMessagesPerSecond` a second, with a `kBurst` allowance charged to that same budget. So the test should not count drag moves. It should check that the total sent is no more than `kBurst` plus elapsed milliseconds × `kMessagesPerSecond` / 1000.

For the comparison I cast the message count to qint64 so it matches the type of `clock.elapsed()`. The test's other checks still pin down what matters: the last values on controllers 20 and 21 must equal the document's final position, and each processor's values stay in order. The include moves from the app pacer to `midi/ControlChangePacer.h`.